The virtual board's scenario scripts can only set values, press and release, ramp, and wait for a time. They cannot inject faults into the replies, such as dropped, delayed, corrupted or truncated ones, and they cannot wait until the host has polled a given number of times. Scripts need both. Then a test can put a fault at a known point in the host's polling and stay in step with the host instead of guessing with timings.

Today ScenarioRunner holds only the board, the clock and a listener. Each command is due on a timeline that starts at StartTimeline and adds up the script's waits. Nothing in the runner knows about replies or counts polls, so a fault verb has nowhere to go. Waiting for the host is also impossible: a timed wait only guesses when the host's polls arrive. The reply shaper already counts polls and applies faults, so I pass a ReplyShaper pointer into the constructor. It defaults to nullptr, which keeps existing callers and tests working, and with no shaper the fault commands do nothing and a poll wait only calls CatchUp. I rule out a separate poll listener because the shaper is the one place that sees each poll.

WaitForPolls takes the current poll count plus N as the target. It sleeps in steps of kPollWaitStepUs until the count reaches the target, and it returns false if the sleep is stopped. Then it calls CatchUp, so later waits count from the moment the host arrived and not from the old timeline. The test should use a clock that polls once a millisecond from 3 s on and check four things: the count of five, the time the wait ends, that a following drop takes effect, and that the next 10ms wait counts from the end of the poll wait.